The main window has no place to work with a gateway's full configuration. A technician can see traffic and decoded replies, but cannot read the whole gateway setup, save it, compare it, apply it, or produce a commissioning report from one page. A Gateway page is wanted in the main window. It should not slow startup when nobody opens it, and closing the window must be clean even while a job is still running.

Today TForm1 builds its pages eagerly in the constructor: buildWindowFrame, buildCommissioningPage(deps), then connectHandlers and FormCreate. The Commissioning page is a plain pointer member. The gateway work (read, save, compare, apply, report) is heavier. So I want the tab to exist from the start, but the GatewayPage itself built only the first time the tab is shown. I'll add a buildGatewayTab step, called after the commissioning page is built. It installs a LazyPage placeholder, held in gatewayTab_. Gateway stays null until first shown. EnsureGatewayPage builds the page on demand, so code that needs the page before the user opens it, such as a report or a test, gets a real one. Forward declarations keep the header light, and the implementation file pulls in the gateway page header.

Teardown order is the edge case. A job may still be running and reporting to the page, and that job goes through the engine ports. So in the destructor I give the link back first, then delete Gateway and null it, while the engine still stands. Only then do I detach the link handlers. A test should pin down three things. Gateway is null after construction. Showing the tab, or calling EnsureGatewayPage, builds the page exactly once and returns the same pointer afterwards. Destroying the window with a job in flight does not touch freed objects.